When a SOR file carries values its fields cannot sensibly hold, the reader passes them through as real numbers: a key event reflectance of INT32_MAX, a backscatter coefficient of -6472.6 dB (a signed -81.0 dB stored unsigned) and a nominal range of 2000 km over a 5 km trace. These should read as not available, as "N/A" in text, so nobody works from a nonsense figure. A range that agrees with the trace must still show.

I need a hostile-values test in the same style as the other SorHostileValues cases. It builds a simulated file, corrupts three fields, writes it and reopens it through openSor. The backscatter 64726 and the range are read and shown as numbers now, probably with no check of whether they are plausible. INT32_MAX for reflectance is the saturated value of its field, not a measurement. A range is harder. It is only wrong relative to the trace, so I set acquisitionRange to 0 and acquisitionRangeDistance to 20000 in km, which gives 2000 km against a 5 km trace. That must be refused.

The test pins down the text accessors a user sees for each of the three values, and the numeric reflectance. SpanGetBackScatter and GetRangeNominal with units give "N/A". EVGetRefl returns 0.0 numerically and an empty string as text. EVGetReflFlagged without units gives "N/A  " with its two trailing spaces kept. I also reopen the same file with acquisitionRangeDistance at 50, which is 5 km, and expect "5". That guards against a check that refuses every range taken from the distance field.

Elsewhere, the JSON output should print null rather than a huge number for range and backscatter. I plan to do that by asking whether the scaled value is saturated, so text and JSON agree. Other readers and exporters that show these fields probably need a look too.